The platform layer knows only about keyboard keys today. It has no notion of game pads, no way to ask whether a pad button is held, and no way to switch the screen between fullscreen and windowed at run time or ask which mode is active. Other threads, such as a device-hotplug or input thread, also have no way to hand messages to the main loop. Players with controllers should be able to play, and the display mode should be changeable and remembered. Headless scripts and tests need to drive pads and key positions the same way they drive keys.

Right now the backend-independent layer keeps a `keyHeld` array indexed by virtual key and a single `messageQueue` deque. `IsKeyHeld` polls the active backend and then answers from that array, returning false for anything outside `kVirtualKeyCount`. `PeekMessage` and `WaitMessage` poll and then look at `messageQueue`. `ReleaseAllKeys` only clears the array. Nothing here is locked, so it all assumes a single thread. `InstallBackend` records the backend kind and resets the queue and keys.

For pads I want gamepad buttons to be readable through the same `IsKeyHeld` call the game already uses. So I check `detail::IsGamepadKey` before the range check, so that pad "keys" never index `keyHeld`, and answer through `detail::GamepadKeyHeld`. The pad state probably lives in the new pads module alongside key positions. That means `ReleaseAllKeys` should also call `ReleaseAllPositionsAndPadInputs`. A focus loss or backend switch must not leave a stick or a positional key stuck down. `InstallBackend` should additionally call `DisconnectAllPads` so a fresh backend starts with no pads attached.

Pad hotplug and similar events can come from another thread, and pushing straight into `messageQueue` from there would race with the main loop. I could lock `messageQueue` itself, but every existing path touches it unlocked. Instead I keep a separate `fromOtherThreads` deque behind `otherThreadsMutex`. `PostMessageFromAnyThread` appends to it under the lock. `TakeMessagesFromOtherThreads` moves everything across into `messageQueue` on the main thread, and I call it in `PeekMessage` and `WaitMessage` right after `Poll`. This keeps the ordering simple: messages from other threads land after whatever the poll queued. One edge case needs a look. A message posted while `WaitMessage` is already blocked in the backend's `WaitForMessage` won't be seen until the backend wakes. The real backends probably need their own wakeup for that.

Fullscreen needs `SetScreenMode(fullscreen, integerScaling)` and `ScreenFullscreen()` forwarded to the backend. Every `BackendImpl` must gain these virtuals. The headless backend just records the fullscreen flag, defaulting to true, and ignores scaling. The game's shutdown path saves settings when the display is up, so the chosen mode persists. Headless scripts get pad connect, disconnect, button and axis verbs. Script key events should set both the virtual-key view and the key-position view so both stay consistent.

Tests should pin down several things. A scripted pad button shows up through `IsKeyHeld` only while the pad is connected. Releasing all keys clears pad inputs and positions. Installing a backend disconnects pads. A message posted from another thread comes out of `PeekMessage` in order after polled ones. The headless fullscreen flag round-trips through `SetScreenMode` and `ScreenFullscreen`.